On Linux, firmware file names are UTF-8. DownloadList.csv and the ledger, however, record names in Windows-1252, so a name with characters outside that code page cannot be logged faithfully. Today nothing tells the user when this happens, and there is no check that the JSON output still reports the name correctly. When a name cannot be fully represented, the log should use '?' for the missing character, and stderr should warn about it once per run, not once per device. The JSON output should keep the file path unchanged and give the log line in UTF-8.

The log record already names the firmware through `LoggedFileName`, which converts to Windows-1252 and can report through an out flag that it had to replace something. On Linux a name such as "Prüf-→.bin" turns into "Prüf-?.bin" in DownloadList.csv. The user is never told, so a log that no longer matches the file on disk looks like a bug. The programming command is where the user can be told before any device is touched, because `RunProgram` has the firmware path in hand once the size check passes.

I want the warning to use exactly the conversion the logger uses, not a second check that could drift from it. So `WarnOfUnloggableName` builds a throwaway `DownloadRecord` with only `firmwarePath` set and asks `LoggedFileName` whether it replaced anything. If it did, the warning prints the logged form converted back with `Cp1252ToUtf8`, so the terminal shows the '?' the user will find in the CSV. Calling it once in `RunProgram`, before `PrepareInfosFolder` and the per-device work, gives one warning per run rather than one per device. Separately, the `fail` lambda puts messages that may echo the path as given into JSON, so I run them through `ToProgramText` before they reach `JsonProgram`. That is probably there to keep the JSON valid UTF-8; how `ToProgramText` treats such bytes is worth checking.

For the test I use two cases. The first has "Prüf-ä.bin", whose characters all exist in Windows-1252: the CSV field must hold the bytes 0xFC and 0xE4, the JSON log line must carry the UTF-8 name, and there must be no warning. The second replaces the 'ä' with a rightwards arrow, which Windows-1252 lacks: the CSV shows '?', the JSON log line shows the UTF-8 name with '?', and the warning text appears exactly once, which I check by comparing `find` with `rfind`. `document["firmware"]` must equal the path as passed in both cases. I split the byte literals after the escapes so that \xfc does not swallow the 'f' that follows.

The test runs the built program as a separate process through `RunProgramProcess`, with shell-quoted arguments and a simulated bench, rather than through the in-process `Main`. The name then travels through a real command line, which is probably how an actual user's UTF-8 bytes reach the program. It is guarded with `#ifndef _WIN32` because on Windows the command line and file names are not UTF-8 bytes in the same way. The names come from `u8` literals converted with `testkit::Utf8`, so the source encoding does not matter.

To check the CSV I read it with `CsvLines` and `CsvFields`. I assert that the last line has 6 fields and compare field 2 against the raw Windows-1252 bytes. The test therefore needs the new CSV reader and the process runner in the testkit, plus nlohmann/json to parse stdout. Both cases share one folder and one log, so taking the last line each time isolates each run's record.